Today a test builds a screensaver window and then reconfigures it afterwards. It calls a method to drive timers by hand, passes a walker threading mode to that same call, and swaps in a folder listing through another setter. All of this happens after the constructor has already set up the window's timers, picture worker and list walk, so it can conflict with work the constructor started. The wanted outcome is that everything a test drives is fixed when the window is built, so a run never starts one way and then switches to another.

Right now `startRun` in the screens test builds a `frmMain` with the store, data, clock, random and a `NullMidiPlayer`, then calls `driveTimersByHand()`. The stalled-walk test goes further. After `startRun` it calls `driveTimersByHand(PictureListWalker::Threading::OwnThread)` and then `setFolderListing`. Each of these reconfigures a window whose constructor has already wired its timers, picture worker and walk. Anything the constructor kicked off could run under the old wiring before the setter lands. The sequence is also easy to get wrong, because the order of the calls matters.

I'm moving all of this into a `RunWiring` value handed to the `frmMain` constructor. It carries the picture worker threading, the walker threading, whether timers start or stay stopped, an optional folder listing, and the picture loader. I could have kept the setters and been careful about call order. The constructor is the only place where nothing has started yet, though, so the choice belongs there. `startRun` now takes a `RunWiring` with a default of `byHand()`. That default keeps the worker and the walk on the caller's thread, keeps timers stopped, leaves the listing empty and uses `&PictureLoader::load`, which matches what `driveTimersByHand()` with no argument probably meant. Since the wiring now lives in the value, `startRun` stops calling `driveTimersByHand()` itself. The stalled test copies `byHand()`, switches `walk` to `OwnThread`, fills in `listing` from `StalledFolder::listing`, and passes the result in. Because the constructor now needs the wiring as its last argument, I also spell out `WindowKind::FullScreen` and an empty `SettingsOverrides()`.

The other window-test harness needs the same treatment: its `byHand` flag becomes a `wiring` member passed at construction. I should check whether `driveTimersByHand` and `setFolderListing` still have any callers before removing them. The stalled-walk test should still pin down that every monitor takes in the whole list once the walk ends, now with the listing in place from the first moment.